When a submitter's name is read from a GEDCOM file's header, it keeps GEDCOM's surname slashes, so "Sub /Mitter/" reaches the program as-is. It should read "Sub Mitter". A doubled "@" in any submitter field read from the file should also become a single "@". Anything the user typed themselves must be left untouched.

Today KeepSubmitterText, when the header text comes from the file, only hands each field the user did not type to input.SetFor. The raw GEDCOM text passes through unchanged, so program.SubmitterName still holds the surname delimiters. The header tests in this file pin that down with "Sub /Mitter/". That is GEDCOM markup, not the name a person would read or expect in output. The fix belongs where the file-sourced fields are kept, before SetFor records them.

For every field that wasTyped does not report as typed, I undouble "@" with GedcomUndoubleAt, taking the helper from the gedcom text header. For the submitter name alone, I also run it through GedcomNameText to drop the slashes. Doing this per field at this point, and not in the later collection, leaves user-typed values literal. Someone may really mean a slash or "@@". Both header tests should now expect "Sub Mitter". Collection after the header should still count 2 individuals, and the single-disk-open check should still hold.